When the main window closes with a document still open, the document is simply dropped. It is not released the way a discarded document is. Its store's queued file deletions and its registry entries stay pending until the last reference happens to go, and may never happen. Closing the window should release the document properly.

In Form_Unload the window saves its size settings and then just resets appState().objAVDoc. Elsewhere, DocumentCommands releases a document it gives up by calling discardDocument(doc, io). That path is what makes the store delete the files a save queued and what empties the document's collObjects registry. Because the document registers itself in its own collection, resetting the shared pointer probably never frees it, so the cleanup never runs. My fix is to take a copy of the pointer first, clear the current document, and then call discardDocument with the document and its io(). I guard against there being no document: in that case it passes nullptr. I reuse discardDocument rather than clearing the registry by hand, so that shutdown follows the same rules as any other discard.

The existing window test uses a fake aliased pointer, which can't be discarded. It should build a real AVDocument that is added to its own collObjects. After close, the test should check that the registry is empty, along with the existing checks on objAVDoc and ViewMode.